The receive side of the main window does nothing. The receive table is a bare 3×2 grid that only ever shows its header. The read timer, the clear-received button, the "get seconds" checkbox and the show-text button are not hooked up to anything. Incoming serial data should land in the receive table, and those controls should clear it, toggle the timing option and switch to text view.

Right now TFormMain::FormCreate builds a plain GridModel of 3 rows by 2 for SGReceive. It writes the №, Hex and ASCII header cells into that model and into the transmit model in the same loop. In wire(), the "receive path" section is empty, so TimerRead's timeout, SBClearRec, ChBGetSec and SBShowText reach no handlers. Nothing reads from the connection or fills the table. I want the receive logic in its own ReceivePath object, built in the constructor from the form and the shared connection. It owns a dedicated receive table model, and SGReceive uses that model. I prefer this over growing TFormMain with more slots, because the form stays a thin wiring layer and the reading and table logic can be tested apart from the UI.

Since the new model writes its own header cells, the header loop in FormCreate has to cover only the transmit grid. Otherwise it would write into a model it doesn't own. receivePath has to exist before FormCreate and wire() run. I create it under the "receive path" comment in the constructor and still need to check that this comes before both calls. ChBGetSec connects through toggled, so the handler should get the checked state. A test should check that the receive model starts with the expected header, that a timer tick with pending data adds a row, and that the clear button resets the table to just the header.